Custom reports break on a collection whose own field catalogue (the RptSpec table) is not the tidy, gap-free list we ship. Collectors edit it. A deleted row leaves a gap in the SpecIDs, and a row's identifier can then be higher than the number of rows. A default width can be stored as text, with stray spaces, or as something that is no number at all. Any of these should not stop a report from being built. Rows without an identifier should be ignored, a readable width should be used, and an unreadable width should fall back to the default of one unit.

Today `ReportSpecification::fromCatalogue` sizes `settings`, a `std::vector<FieldSetting>`, to the catalogue's row count. `setting(specID)` reaches into it with `settings.at(specID - 1)`. That only works while the SpecIDs run exactly from 1 to the row count. If a collector deletes row 5 and a new row gets a higher identifier, the vector has one slot too few for that row, and `at` throws as soon as `fromCatalogue` asks for that setting. So the cause is the assumption that SpecID is a dense index.

I could keep the vector and size it to the largest SpecID. That would leave empty, meaningless slots for the gaps, and `setting` on a missing id would quietly return a default instead of failing. Keying the settings by SpecID in a `std::map<qint32, FieldSetting>` fits what the data really is. `fromCatalogue` fills it with `settings[field.SpecID]`, and `setting` uses `settings.at(specID)`, so asking for an id the catalogue does not have still fails loudly. The `#include <vector>` then gives way to `<map>`. Callers that walked `settings` by position, if there are any, need a look, because iteration now yields pairs in SpecID order.

The widths have a second problem. `defwidth` and `FieldSetting::Width` are `float`, and `buildCustomQuery` takes `float twipsPerUnit` and multiplies them. A value read from SQLite is a double, and a width typed in by hand is narrowed for no gain. I am moving `defwidth`, `Width` and `twipsPerUnit` to `double` together, so the product needs no cast before `QString::number(..., 'g', 7)`. The header declaration of `buildCustomQuery` has to change along with its definition. The existing tests that feed `1440.0f` and `561.6f` and compare against `2.0f` have to switch to doubles, or QTest's typed columns and `QCOMPARE` will not match.

On the reading side, a row whose SpecID is NULL has no identity to hang settings on and should be left out. A `defwidth` that is text such as `' 2.25'` should be read as 2.25. One like `'wide'` should count as having no width, so `value_or(1)` gives the default. I still need to check that `readCatalogue` does exactly this: skips the NULL-id row, trims the text and treats a failed conversion as empty rather than zero. A width of zero would produce invisible columns, which is worse than the default. Whether the NULL insert keeps a NULL SpecID or gets a value assigned by SQLite depends on how the table declares that column, so I will check the schema before relying on either outcome.

The new test edits a fresh test collection through raw sqlite3 calls. It deletes SpecID 5, inserts a row with a NULL SpecID, sets SpecID 1's width to `'wide'` and SpecID 31's width to `' 2.25'`. It then reopens the collection through `Database::OpenDatabase` and reads the catalogue back. It pins down that the catalogue has 30 rows, that `fromCatalogue` does not throw even though an id above that count is present, and that setting 1 gets width 1.0 while setting 31 gets 2.25.

Finally the test builds a query for fields 1 and 31 at 1440 twips per unit and expects the format `"1440|3240;"`. That checks the whole path end to end, from the stored text through the double width to the twip string. Neither field gets the `>` right-alignment mark. I also keep the existing widths test for centimetres, where 561.6 must still print as `561.6` and `1123.2` with seven significant digits.